When an unattended uninstall of Zelan Kit cannot delete a product file, it fails, yet it still tries to remove the product folder. Nothing tells the user what was kept or why. It should keep its backup file and action log, say so in the error summary, and leave the uninstall able to run again.

Today the failing run in TheUnattendedUninstallTellsItsOutcome reports that it could not delete docs\guide.txt. It then reports that it could not remove docs, and then that it could not remove C:\Program Files\Zelan Kit itself. That last line shows the run is trying to clear its own folder, install.bak and install.log included, even though the product is not fully gone. If those files went, there would be nothing left to run the uninstall again from. I want a failed file removal to keep the backup and the action log, along with what the registration needs. The summary should then carry one line that names install.bak and install.log and explains that the uninstall can be run again.

Because those files stay, the product folder is not empty. So the run should not try to remove it, and no "FAILED to remove" line for it should appear. The docs folder still fails, since guide.txt is still there. The test should pin the exact order of the summary: the failed delete, then the kept-files line, then the failed docs removal, then the final error line. It should also keep exit code 1. The RunOutcome test elsewhere probably needs the same update, along with a check that a second run ends as done.